When the launcher is given a folder as a cartridge, it prints only "Cannot open '<path>'" and gives no reason. A FIFO or device gets an explanation, but a folder does not. The folder case should say it is a folder, so the player knows why it was refused.

Today report_cannot_open treats kPlatformReadIsFolder like kPlatformReadCannotOpen. Both print the bare "[Launcher] Cannot open '<path>'" line. Only the other statuses, such as FIFOs and devices, get the ": it <text>" suffix from platform_read_status_text. The comment above the function even claims a folder is how an unopenable file looks "on other systems". That reasoning doesn't justify hiding the reason here, since we know it is a folder. The fix is to narrow the bare branch to kPlatformReadCannotOpen only. A folder then falls through to the explanatory branch, the same path a FIFO already takes. Adding a separate folder string would duplicate what platform_read_status_text already provides.

The folder test in CartIdentity must now expect "': it is a folder\n" after the path. That exact text probably comes from platform_read_status_text with error number 0, so it is worth confirming there. The remembered-cartridge path in rom.cfg now reports non-file statuses through the same text. The door tests should pin that down both at the launcher's start and at a start without a cartridge. The comment needs rewording to list folders alongside FIFOs and devices.